When the native messaging host for the bank page misbehaves on a user's machine, we have no record of what happened. Nothing says which version ran, who started it, or whether the module loaded (and if not, why). Nothing says when a request was turned away because a dialog was open, when the card and context were released after the idle grace period, or why the host ended. stderr goes to the browser and is lost. We want the host to keep a short event log, written only when the settings ask for one, so that support can read the story of a session afterwards.

Today the host's main loads the class object from the module beside it, writes a greeting, and starts a reader thread running ReadMessages. It then loops, waiting on the inbox with a grace period. Failures go only to std::cerr: a module that fails to load, and input that ends inside a message. Three things leave no trace at all. The reader answers a request with PageBridge::Busy while the module shows a dialog. The main loop calls bridge.LetGoOfCard when no page has spoken for the grace period. The host ends for one of three reasons: the input closed cleanly, the input broke, or the output failed. In the field, stderr of a native host is effectively invisible, so these events are exactly the ones we cannot reconstruct.

I'll use the shared file-backed log, FileEventLog::FromSettings with the name "host". The module side is getting the same kind of log under "module", handed to the dialog loader, so the two files line up. FromSettings returns a unique_ptr that can be null when logging is off, so every call must tolerate null. A small Note(EventLog*, line) helper that does nothing on null keeps the call sites to one line. The reader thread gets the raw pointer as an extra argument. The unique_ptr lives in main, and the reader only outlives main's scope when it is detached after an output failure. That is a case to think about: the detached reader could in principle still note a busy reply while main returns. I accept it because the process is exiting anyway, but it deserves a second look.

The startup line should carry what support asks first: settings::kVersion, the caller, the module path, and the load error if there is one. For the caller I take argv[2] when there are at least two arguments, otherwise argv[1], otherwise "(no caller)". Firefox passes the manifest path and then the extension id, while Chromium passes only the origin, so this picks the extension id or origin. I'm inferring that from how browsers launch hosts, not from anything here. The greeting moves to settings::kVersion in the page bridge too, so the version in the log and the version the page sees cannot drift apart.

At the end I note one of three reasons, using the same inbox.ended and inbox.broken tests that decide the join or detach and the exit code. That way the log agrees with the return value. The release note states the grace in seconds from grace.count(). Log lines must never include message contents, because messages carry card data and are wiped. The busy note therefore says only that a request came in during a dialog.

A test should run the host with logging enabled and feed it a greeting request, then a closed input. It should check that the file holds the started line with the version, then "the browser closed the input: ends". With logging disabled, it should check that no file is made and behaviour is unchanged. A truncated frame should log the "inside a message" ending and exit with 1.